The MSSQL metrics agent counts sessions and queues their digests, but it never samples running statements or sends their query tags. The sampler has neither a sampling step nor a tag channel. Part of the reason is that the shared metric-agent state offers nothing to sample with. It always reports that no security gateway exists, even when `security-gateway` is configured, and it ignores query-whitelist-pattern and query-blacklist-pattern. Running statements should be sampled and filtered by those patterns, sample text should reach the configured gateway, and tags should flow to the API.

At present, HasGateway() returns false unconditionally. ConfigInit only logs "Sample text will be sent to Security Gateway at …" when o.security_gateway is set, and never builds a client. Nothing in the shared State holds a pattern filter either. The MSSQL collector's sampler wants to push running statements through NewProcesslistFilterChain, which takes the dbagent settings and a pattern filter. Sample text presumably goes to the gateway when one is configured, so both pieces have to come from the process-wide configuration.

I'll keep both in State, next to the other process-wide settings, rather than have each collector parse options itself. For the gateway, I set the base with security_gateway::SetGatewayBase and create a client through NewClient in the same branch that prints the log line. HasGateway() then tests whether that client exists, and a new GatewayQueries() returns a pointer to its Queries service, or null when there is no client. That lets a caller tell "no gateway" apart without a separate flag. The pattern filter is built once by filter::pattern::New from the two pattern options and held as a shared_ptr, so every chain shares it. A bad pattern is a configuration error, so log::Fatal with the returned message is right. I build the filter unconditionally, so empty patterns still yield a filter, assuming New accepts empty inputs; that still needs a look. The header forward-declares both namespaces so callers don't pull in the full headers.

On the MSSQL side, the sampling step is created only when a query-sample channel exists, and that channel is closed from the shutdown hook. The end-to-end test should start against a busy instance with query tags enabled and confirm three things: a POST to /queries/samples arrives, "Query Tags enabled" appears in the output, and shutdown is clean.